The scene-file fuzzer feeds the reader raw byte mutations only. Random bytes rarely get past the header checks, so the deeper parsing code is barely exercised. Mutations should be aware of the scene-file structure, so that most generated inputs reach past the header and test real parsing paths.

Right now the harness defines only LLVMFuzzerTestOneInput. It hands the bytes to the scene-file reader in qx_file_data.h and aborts if what the reader accepts is inconsistent with its header. libFuzzer's default mutators flip bytes blindly. Most mutated inputs probably fail an early header or size check, so coverage of the later parsing stays thin. libFuzzer lets a harness define LLVMFuzzerCustomMutator, and I want mutation that keeps the input roughly well-formed. Hooking that entry point is cleaner than relying on a dictionary or on larger seed corpora.

I'll keep the harness thin and have the hook forward data, size, maxSize and seed to fuzz::MutateSceneFile in a new scene_image_mutator.h. That keeps the format knowledge reusable and the harness readable. The mutator must never write past maxSize, must return the new size, and must be deterministic for a given seed so crashes reproduce. It should cope with empty or truncated inputs, probably by falling back to LLVMFuzzerMutate. The build rules need to pick up the new header and its source. A test should check that the mutator stays within maxSize and that its output often gets past header validation.